The rule that names an indexed control, like "cmdPlay(2)", is written out three times: once in the main window (for menu items, separators and toolbar buttons), once in the help form, and once next to the picture-button helper. The copies differ only in whether they take a QString or a C string. I want one shared definition that every form uses, so the naming format can't drift between forms and adding a form doesn't mean copying it again.

Today MDIMain has a file-local `indexed(const QString&, int)` that it uses for menu items, separators and toolbar buttons. frmHelp has its own `indexed(const char*, int)` for the help labels and the hidden text-editor pictures. The picture-button helper declares `indexedName(const char*, int)`, which frmButtons and frmRandomText probably use through that header. All three build "%1(%2)" from the name and the index. I plan to move the helper into its own header under the existing name `indexedName`, so the forms that already call it need no renaming. It comes out of the picture-button files, because it has nothing to do with buttons. The main window and the help form then drop their local copies and include the shared header, as do frmButtons and frmRandomText.

The signature needs care. MDIMain passes QStrings (the `name` parameter and `QStringLiteral("Buttons")`), while frmHelp and the button forms pass string literals. A single QString parameter would accept both, as long as implicit conversion from ASCII isn't disabled in the build. I still need to check that, or else add a `const char*` overload. The output must stay exactly "name(index)", with no padding or offset, because these object names are probably looked up or persisted elsewhere. A test should check that `indexedName` gives "cmdPlay(2)" for a literal, the same text for a QString name, and "lblHelp(0)" for index zero.